Kits can now come with a detached signature, but reading a kit unpacks it through a memory mapping and nothing sees the bytes that are inflated. Checking the signature by hashing the file separately costs a second pass. It also leaves open that the file changes between the check and the unpack. What is wanted is a way to verify a kit's signature over exactly the bytes the unpacker inflates, in one pass. The whole file must be covered even when the stream ends early or is damaged. The added cost over a plain unpack should be measured.

Today UnpackKit maps the kit window by window, with MappedWindow in InflateWindows, and feeds each window to the inflater. It stops as soon as the stream ends. A caller that wants to hash the kit has to read the file again. A rewrite between the two reads would let the hash and the inflated content disagree. I want an optional observer interface, KitInputObserver, that UnpackKit and ReadKit take as a defaulted pointer so current callers do not change. When it is given, I stop mapping and read each window into memory the observer supplies through Buffer. I then call Observe with the count actually read and inflate from that same buffer. The observer's memory then holds exactly the bytes that were inflated, and a concurrent rewrite cannot split them. I prefer this to hashing the mapped window, because a mapping can change under us. Letting the observer own the buffer avoids a copy.

There are two edge cases. First, a short read means the file shrank after its size was taken. I report the smaller count, and a read of zero ends the loop. Second, when the stream ends before the file does, or the input is damaged, the remaining bytes still have to be shown. ObserveRest reads from the observed count up to the size. A file that cannot be opened or a failed read are the only cases where not every byte is seen, and the header comment should say so. Tests should check that the observed bytes equal the file for intact, truncated and damaged kits, and with trailing bytes. The benchmark should report signed versus plain time.